The row-value type `ColumnValue` and the query-criteria types `SelectCriteria` and `ColumnRef` sit in the global namespace. Any other library, or any header a test happens to pull in, that declares a type with one of these common names collides with ours. These types should live in the project's `fh` namespace, and every caller should still build and behave exactly as before. That includes the load-table tests, the benchmark and the text-to-value conversion code. Stored rows, conversions and test expectations must not change. Only the names callers write change, to `fh::ColumnValue` and so on.

The load-table test builds rows out of `std::vector<std::optional<ColumnValue>>` and fills them with the static factories `ColumnValue::FromInteger`, `FromDouble`, `FromFloat`, `FromText`, `FromDateTime` and `FromBytes`. It does this in `WithTheModeOffTheDefaultDialectConvertsTheRows`, in the `EveryTypeRow` generator for the every-type table, and in the `RowImage` struct the differential test compares. Every one of these spellings assumes `ColumnValue` is a global name. Once the type is declared inside `fh`, this file stops compiling until each use is qualified. The same goes for the benchmark, which also names `SelectCriteria` and `ColumnRef`, and for the conversion helpers such as `IntegerValue`, `FloatingValue`, `BooleanValue` and `ConvertOrThrow`, which return `std::optional<ColumnValue>`.

I could put `using fh::ColumnValue;` or `using namespace fh;` at the top of each test file and leave the bodies alone. That would be a smaller edit, but it brings back the exact name leak the move is meant to remove. It would only be scoped to one translation unit, and it hides at the point of use which `ColumnValue` is meant. Writing `fh::ColumnValue` at each use keeps the tests honest about the public spelling callers now have to use. It also means a stray global `ColumnValue` elsewhere cannot be picked up silently. The cost is a few longer lines. In the benchmark, the `CreateColumnRef` call then needs wrapping to stay within the line limit.

I am only touching type names. The free functions the tests call stay unqualified here: `CreateNewRowObject`, `AddNewRow`, `LoadTable`, `GetTableDataByName`, `ConvertStringToValue`, `CreateCriteria`. So do the `KES_SQL_*` constants and `KesDateTime`, `CreateKesDate` and `CreateKesTime`. Whether each of those is still global, or is reached through argument-dependent lookup because it takes an `fh` type, still needs a check against the headers. If any of them moved too, the build will say so, and I will qualify it the same way rather than guess now.

`RowImage` relies on a defaulted `operator==`, which compares its `std::vector<std::optional<fh::ColumnValue>>` member. That only works if equality for `ColumnValue` is still reachable. If it is declared as a member, or as a free function inside `fh`, lookup finds it through the argument type, and the defaulted comparison keeps working. If it had been left global while the class moved, that would surface here at compile time, so this struct is a useful canary. The initializer list in `EveryTypeRow` builds `std::optional` elements from factory temporaries exactly as before. The later loop that resets columns where `(i + column) % 7 == 0` does not depend on the name at all.

The values themselves do not change. That covers the unsigned long value written as `-1 - i`, the 17-digit double, the text with trailing spaces and the tab, and the byte string with an embedded zero and `\xff`. The `values[1]` read-back in the mode-off test still compares the raw bytes against `"\x01\xff\x7fzq"` of length 5. Keeping every literal identical is what lets the existing assertions prove the rename is behaviour-neutral.

For testing, no new assertions are needed. What has to hold is that this file, the benchmark and the column-value tests all build against the namespaced types, and that the suite passes with unchanged expectations. That means the text-to-value round trips, the zero-terminated text printing, the byte types copying the given length, and the differential comparison of row images after load. A failure in any of these would point to a lookup mistake, not a behavioural one. That is the signal I want from this change.